The land-and-request screen tests carry their own copies of the focus and typing helpers, and other screen tests carry slightly different copies of the same thing. One uses press/release with no key code, another uses clicks with a Latin key code, and another waits for focus while the rest just process events. The tests also register their screens into a process-wide factory table, so what one test sets up can leak into another. I want each test to build its own set of screens and use one shared way of typing Turkish text and moving focus, so tests stay isolated and behave alike.

Today the land-and-request test registers its screens in `initTestCase` through `registerLandAndRequestScreens()` and `registerStandInScreen()`. It then calls `m_screens->createAll()`, which reads from a static registry on `Screens`. That registry is global to the process, so whatever one suite registers stays there. The test also defines private `focusOn`, `type` and `typeInto`. Its `type` sends Press and Release with `Qt::Key_unknown` for every character. The listing-entry test sends Click events with an uppercase key code for ASCII characters. So the same text can reach a control as different events depending on which suite types it, and focus is only "settled" by a single `processEvents`, not confirmed.

The screens headers are moving under `kit/`, and factories become values: a `ScreenMakers` list passed to `createAll`. I'll hold `m_makers` in the fixture, fill it in `initTestCase` from `landAndRequestScreens()` and append `standInScreen(...)` for LandList and RequestList. Each `init` then builds a fresh `Screens` from that list. I prefer this to clearing the static registry between suites, because nothing global is left to forget.

The local helpers go. The shared `testsupport` versions of `focusOn`, `type` and `typeInto` replace them. `focusOn` there waits with `qWaitFor` until the control or a child holds focus, and typing uses Click with an uppercase code for ASCII characters and `Key_unknown` otherwise. That changes the event shape for this suite from separate press/release to click, with real key codes for ASCII. I need to check that controls keyed on `Qt::Key` values still behave, and that Turkish letters such as ı, ş, ğ still arrive as text. The `key()` helper and the Enter handling stay local. The existing tests should pass unchanged.